Enqueueing a list of upload tasks handles them one by one. Each task gets its own datasource save, its own queue resume check and its own queue wake. For large lists this means many separate database writes and needless churn. A failure partway through also leaves some tasks stored and others not. I want a list stored together, all or none, with the queue woken once. The held-queue behaviour should not change.

Right now the queue only has `enqueueJob`. It asks the datasource to `createJob`, asks the delegate whether to wait after that job, and then calls `tick()`. The manager's `enqueueUploadTaskList` just loops over `enqueueUploadTask`, so N tasks mean N saves and N wakes. The fix is a batch path in the queue and its datasource interface. The datasource gets a `createJobs` hook whose default calls `createJob` once per job, so existing datasources keep working unchanged. The queue gets a method that makes one datasource call, consults the delegate once (using the last job), and ticks once. An empty list returns early and makes no datasource call. I keep the one-job-at-a-time cycle after that: each finished job schedules the next, as it already does.

The upload datasource overrides the hook and saves everything in one transaction. It rolls back on any failure, and then every task is reported to the failure handler. Deleted tasks stay outside the transaction and fail individually, as `createJob` already handles them. The manager then resumes once and enqueues the batch. The test should check three things: one datasource call for three jobs, no call for an empty list, and a held queue that stores the jobs but runs none until it is ticked.